An applet process's start and stop of all its ports are not all-or-nothing today. Stopping a process whose ports are already stopped, or only partly running, fails with "Acquisition is not running" when it should quietly succeed. Starting all ports can probably leave some acquiring when a later port fails. A port that cannot start because it has no buffers should fail the start before any port starts. A failed start should stop again the ports it started. A port that fails to stop should not keep the ports after it running.

Judging by the existing test, `stopAll` currently stops each port in turn, and a port that is not running throws "Acquisition is not running". Stopping a process where only port 1 was started therefore fails on port 0, so a stop of an already stopped process fails too. I still need to check how `startAll` behaves now. Probably it starts ports in order and leaves the earlier ones acquiring if a later one throws. Now that geometry set-up refuses to run while any port of the process acquires, a half-started process would block the host until someone stops it by hand.

The plan is to make `stopAll` skip ports that are not running. It keeps stopping the remaining ports after a failure and then rethrows the first error. `startAll` checks every port for buffers before starting any, so an empty ring fails with the existing "Acquisistion is not setup" message. If a start fails part-way, `startAll` stops the ports it started itself and then rethrows. I would rather not just swallow stop errors, because the host has to see a refused `Rv_stopAcquireEx`. Both operations should hold the process's control lock, the one the ports now share, so that a concurrent re-make cannot interleave.

The test should pin these down. A second `stopAll` reports no exception. An injected `Rv_stopAcquireEx` failure surfaces its rv error code, leaves port 0 running and port 1 stopped, and a later `stopAll` leaves no acquisition threads. Setting `BufferCount` to 0 on port 1 makes `startAll` fail with port 0 still stopped. The subtler case is a failure in a later port's own start. If I change port 1's width behind its ring, its start has to re-make the ring. Injecting `Rv_AllocMemHead` failure then makes that start fail after port 0 has started, and port 0 must end up stopped, with no threads left.